Several test files each carry their own copies of the same helpers: file readers and existence checks, temporary scratch directories, and fork-with-memory-limit child runners. The copies drift apart and clutter the tests. The tests should share one common set of support helpers, and their behaviour should stay the same.

The solver tests define a local `exists` built on `stat`, plus `readFile`, mkdtemp scratch directories, and a hand-written fork, pipe and rlimit child, and the translator tests have their own hand-written fork, pipe and rlimit child. The window test support also has its own `ScratchDir`. I am moving all of this into shared test-support headers. In this Solve test file the only leftover is the two `exists(path("m.pbt"))` checks. Those calls have to become `fileExists` once the local helper goes away. Otherwise the file stops compiling, or it binds to whatever `exists` happens to be in scope.

Both checks assert that no .pbt file is written. One covers a chain with no transitions (code 18), the other a syntax error (code 1). Their meaning stays the same. Only the helper name changes. How `fileExists` gets into scope here, whether through a using-declaration or a header, still needs checking. The existing assertions already pin the behaviour, so no new test is needed.